An analyte can only be judged by the program-wide Westgard multirules. Supervisors need to give an analyte its own rules, both rejecting and warning, and to see, change or drop them, with each change journaled and atomic. The CLI exposes this as `rules ANALYTE [--set] [--warn] [--clear]`.

The store interface behind the folder and server stores already covers quality goals the same way I want rule sets to work. Goals() returns every analyte's goal, and SaveGoals(removed, goals) writes them together with the staged journal entries in one transaction, throwing EQcError with nothing changed. I'm mirroring that: RuleSets() lists every analyte's own set, and SaveRuleSets(removed, sets) drops the named ones and replaces the rest. I'm reusing TQcRuleSet from URuleEngine.h, paired with the analyte name in TAnalyteRules. Per-analyte getters and setters would break the transactional and journaling pattern the goals follow.

There are two edge cases. An empty set in `sets` means removal, so clearing does not need its own path. An unreadable store yields none rather than throwing. Both concrete stores need overrides, and the server-backed one probably delegates reads to server_. Tests should check a round trip, removal by name, empty-set removal, and rollback on error.